Zooming into a spin frame takes longer than it should when the frame already fits within the zoom pixel limit. The picture is decoded at full size and then copied out again as a fitted image, even though nothing shrinks. The zoom should show that same full-size picture without the extra copy.

Today the zoom job in startZoom first calls readFitted with an empty size, only to learn the full dimensions. It then calls readFitted a second time with halvedToFit(full, maxZoomPixels). When the frame already fits the limit, halvedToFit probably returns full unchanged. The second read then decodes the whole file and builds the thumbnail's own copy of a picture that needs no scaling. I want to compute the fitted size up front. When it equals full, I load the file directly with ZLImageIO::loadFromFilePath and take imageHandle(). When it differs, I keep readFitted at the reduced size. An empty full still leaves image null, so finishZoom receives an empty image as before.

A test should pin down that zooming a 320×240 frame yields a 320×240 image and a single zoomChanged. It should not assume the zoom factor change and the image arrive together. The zoom factor can be checked right away, the image awaited with a retry compare, and then the signal count checked.